When a design is saved over an existing file that is itself marked read-only, the failure reason shows only the bare system text for a permission error. That reads exactly like the case where the folder refuses the write, so the user cannot tell whether to fix the folder or the file. The reason should say plainly that the file is read-only, with the system text in parentheses. The old file must still be left untouched, and no stray files may remain. A refusal by the folder keeps its plain reason.

The test of failed writes now loops over a boolean. One case is a read-only folder, entered through ReadOnlyFolder after giving up the superuser's rights. The other is a full disk, a file-size limit set through FullDisk. It expects the same message, "The Tavix file was not written correctly.\nWriteFile 465", for both, and a reason of strerror(EACCES) or strerror(EFBIG). Nothing covers a target file that is read-only inside a writable folder. I want the writer to report that case as "The file is read-only (" plus strerror(EACCES) plus ")." so the two permission failures read differently.

In the test I turn the boolean into a three-way cause and compute the expected reason in each branch. For the folder case I first set the file to 0666, so that only the folder refuses. Otherwise the file's own mode could trigger the new wording and muddle the two causes. For the file case I set it to 0444 and use no ReadOnlyFolder. A superuser can still write to a 0444 file, so the writer probably has to look at the file's mode bits itself rather than wait for the open to fail. That needs a look in the writer, along with where the reason text is built. That keeps the test honest whoever runs it, like the comment promises for the other causes.

The test pins down several things for every cause. The result is neither ok nor written, and the message is unchanged. The reason matches the cause exactly. The file still holds "the old design", and the folder holds only face.TVX, so no temporary file is left behind.